Drawing images to the screen costs more per pixel than it should, and most of our draws are small tiles and sprites. Both the plain blit and the transparent blit go through a generic path that pays for each row separately and knows nothing about the row width ahead of time. Transparent blits also look at the destination for every pixel, even in runs that are fully solid or fully transparent. I want both blits to be noticeably faster for 16- and 32-pixel-wide images while producing exactly the same screen contents as today, including clipping and mask-colour handling.

Right now copyRowKeyedScalar and copyRowKeyed are only declared in this header and defined out of line. drawImage takes a lambda per blit kind and calls it once per row, and the keyed lambda crosses into another translation unit on every call. So the compiler can neither inline the row kernel nor use the width, which for tiles and sprites is nearly always 32 or 16. I plan to define both kernels inline in the header, pulling in platform/image.h for kMaskColour. drawImage will take a row policy as a template type and switch on the clipped width so the row loop is instantiated for 32, for 16, and for the general case. The out-of-line definitions, and any kColourBits already living in the .cpp, probably have to go, or the build gets duplicate definitions.

Inside the SSE2 loop I keep the existing rule: mask the low 24 bits, so alpha is written as 0, and compare against the key. The movemask tells me whether a group of four has no mask pixels, in which case I store the colours straight out, or only mask pixels, in which case I touch nothing. Only mixed groups read the destination and blend with and/andnot/or. I am staying on SSE2 rather than a blend instruction so the baseline does not move. Unaligned loads and stores are used because sourceX and screenX are arbitrary. Any tail shorter than four, including a count below four or zero, falls to the scalar kernel.

A test should compare copyRowKeyed with copyRowKeyedScalar for every count from zero up past a few multiples of four. It should cover all-mask, no-mask and mixed groups, sources with nonzero high bytes, and destination pixels under the mask left exactly as they were. Blits clipped to widths 32, 16 and other values should match the old output.